Shadows cast by the CPU-built shadow volumes show stray lit or shadowed pixels on closed meshes. Every edge between two faces that both face the light still gets a side quad. Only silhouette edges should extrude, so the volumes count cleanly, and the class description should say this.

In `ShadowVolume::build`, when an edge has a neighbour (`across[k].w >= kNeighbourW`), I compute `neighbourNormal` and then set `extrude = true` unconditionally. So every edge of a front face gets a side quad. In theory the two quads on an interior edge cancel. In practice they are split along different diagonals, so some pixels are counted only once. The fix is to extrude only when the neighbour's facing, tested with `faces(light, end, neighbourNormal)`, differs from `front`. Open edges keep their existing handling: they extrude in robust mode, or when the test against `neighbourNormal` differs from `front`.

The class comment now says "every face closes a volume of its own", which stops being true. I am rewriting it to say that front faces extrude their silhouette edges. In robust mode, back faces take part with reversed winding and open edges always extrude. The rewritten comment also claims the geometry shader builds the same volumes, so I still need to check that path agrees. The cube test should pin z-pass output to four side quads (4 × 6 vertices) for the rim of the top. The z-fail count should stay z-pass plus the caps.